When the game refuses an oversized records file, its reason names the sizes in hard-coded English C-locale form ("16 MB") inside an otherwise Persian message. The sizes should be worded in the game's own language, and the tests should check that wording rather than fixed English text.

Today `ReadRecordsFile` builds its refusal by formatting both sizes with `QLocale::c().formattedDataSize` under the "RecordsFile" context. So the unit text never passes through translation. The "a gigabyte of nothing" row in `hostileFile_data` pins the English fragment "more than the 16 MB", while its neighbours already expect Persian reasons. I am moving the sentence to a shared "Files" context and letting a translated size helper word the sizes, so that English fragment will no longer appear in the reason.

I don't want to copy a Persian literal into the test. Instead I want the expected text to come from the same translation: `translate("Files", "%1 MB").arg(16)`. That follows any change to the catalogue. The bound is formatted with zero decimals, so "16" with no fraction should match. I still need to check whether the helper puts in localized digits. If it does, a plain `arg(16)` would not match. I will pin only the bound, not the file's own size: a sparse gigabyte is probably shown in another unit, with one decimal.